The test that checks every catalogue writer waits while another connection holds the write lock covers roots, collections and settings. It does not cover tagging, favourites or works. If one of those writers fails to wait for the lock, or errors out instead, nothing catches it. The test should also exercise creating, renaming and deleting a tag, classifying files, marking favourites, combining a work, classifying a work and removing a work member. Users edit tags and works while other windows are writing, so this matters.

The test EveryWriterWaitsWhileAnotherConnectionWrites uses a while_held helper. Judging by its use, the helper runs a writer while a second connection holds the database's write lock and checks that the writer waits rather than failing. It currently runs the root, scan and settings writers, ending with save_column_widths. The final check is that the root row's revision is still -3. The classification and works writers are missing, so the test needs the classification.hpp and works.hpp headers. Whether each of those writers really goes through the waiting path is what the test should settle.

The new calls need real data to act on, so I add a second file entry, "Livres\\b.epub", next to the existing a.epub and build a two-item Selection. The calls depend on each other, so their order matters. change_tag creates "SF" and returns the tag id, which I keep. A second change_tag call with that id renames the tag. classify applies the tag plus a new "Classiques" to both files. set_favorites marks both files. combine_work needs a preview from preview_work and returns the work id, which classify_work and remove_work_member then use. delete_tag goes last so the earlier calls still have the tag. The root revision check stays at -3. That pins down that none of these writers bumps the root's revision, which is probably the intended behaviour and is worth confirming.